The source files do not follow one consistent layout. Include groups are ordered differently from file to file, several switch statements pack each case onto a single line, and some signatures run past the line width the rest of the project keeps to. We want this file brought into the project's formatting style so that later diffs show only real changes, with no change in behaviour.

In this file, the standard `<chrono>` include comes before the OpenSSL `<openssl/sha.h>` header. Elsewhere the project is moving to an order of own header first, then third-party headers such as OpenSSL or curl, then standard library headers, each group separated by a blank line. So I move `<chrono>` below the OpenSSL header. In `append_json_string` the escape cases for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` are each written on one line. I expand each of them so the append and the `break` sit on their own lines, which matches the default branch. The `canonical_event_text` parameter list overflows the column limit, so I wrap `content` onto its own continuation line, aligned under the opening parenthesis.

This is purely a layout pass. The escape table, the case order, the `0x20` control-character branch and the canonical text output all stay exactly as they are. Reordering the includes should not matter here, but I still need to build to confirm it. The existing signing tests are the check. Their expected canonical strings and hashes must come out byte-for-byte identical, so no new test is needed.